The HTML report of events (and optionally phases) appears without cell borders when it is opened in the viewer's built-in HTML engine. That engine supports only simple CSS selectors and the long-hand border properties. As a result, the events table shows no grid lines, and the nowrap styling on the origin-time cells may not take effect. The report should render with visible one-pixel black borders around the event cells. The nested phase tables should stay borderless. The origin time should not wrap. All of this should look the same in a full browser and in the viewer.

Today ReportHtml writes a style block that targets event cells with child combinators, table.events > tbody > tr > td. It also uses the border shorthand, `border: 1px solid black`. The nested phase table is kept clean by a descendant rule, table.phases td, which resets the border to none. Wrapping is controlled by a bare class selector, .nowrap. A normal browser renders this correctly. The viewer's own HTML engine only understands simple selectors and long-hand properties, so it probably drops the whole events rule and the borders never appear. The child combinator also carries a subtle dependency: the header row is written with no explicit tbody, so browsers insert one implicitly, and a simpler engine may not.

I could keep the structure and just swap in the long-hand border properties. That would not help, because the selector itself is the part the engine can't parse. Instead I am putting the styling directly on the elements. Every header and body cell of the events table gets class "cell". The rule becomes td.cell, th.cell with border-width, border-style and border-color written out separately, and padding stays at 2px. Once borders only apply where a cell opts in, the phases reset is no longer needed. The inner th and td of the phase table carry no class, so they get no border. I also restrict nowrap to td.nowrap, since only td elements use it. Both the origin-time cell and the colspan="6" wrapper cell around the phase table become "cell nowrap", which gives them a multi-class attribute. A simple engine should still match each class on its own. The other rules, table.events and table.phases with border-collapse and tr.grey with its background, are already simple and stay as they are.

To keep the row-building expression readable, I am pulling the repeated closing-and-opening cell fragment into a local string named td. I am adding a short comment in the style block explaining the constraint, so nobody later "tidies" the CSS back into combinators.

A test should render a small report with phases turned on. It should check that every th and td in the events table carries class "cell". It should check that the time cell and the phase wrapper cell carry "cell nowrap". It should check that the inner phase cells carry no class. Finally, it should check that the style text contains no ">" combinator and no border shorthand.